The decode error's human-readable rendering is now called `display()`, and the old `to_string()` spelling is going away. The test suites still call `to_string()` in their failure messages, so they will stop compiling. They should use `display()`, still show the same readable error text when a decode fails, and keep checking the same things.

In this file, the request round-trip helper and the test on alternative ID forms stream the decode error into gtest's `ASSERT_TRUE` messages through `back.error().to_string()`, `back2.error().to_string()` and `env.error().to_string()`. Those calls only feed the diagnostic printed when decoding fails. They take no part in the comparisons, so switching them to `display()` leaves the tests' behaviour alone. I'll update every such call site rather than keep a `to_string` alias on the error type. An alias would leave two names for the same thing, and the point is to have one spelling callers use.

The same mechanical update is needed in the other test files that format decode errors this way: the adjacent-tag tests, the grammar tests, the record and tagged tests, and the rule JSON tests. Some of those do more than print the text. The rule JSON `read_error` helper and `held_error` return it as a string that is compared exactly, against messages such as "recursion limit exceeded at line 1 column …". So `display()` has to produce byte-for-byte what `to_string()` did, line and column suffix included. I'd check that in the error type before trusting the exact-match tests. Those exact-string cases are what pins the rendering down; here the round-trip and canonical-ID assertions should simply keep passing unchanged.